Several test files each build transformer, setup, equipment and sweep records by hand, setting the same fields line by line. The copies drift apart and make each test hard to scan for what actually differs. The ask is for every test to build these records the same short way, so that each fixture shows only its distinctive values.

In this test file, the anonymous-namespace helpers transformer, equipment and setup each declare a record and assign fields one by one. The transformer gets an identifier with manufacturer "Maker" and serial "S1". The equipment is "Veltrona Ltd", "QMX74", "410-12". The setup gets the given name, terminals "H1", "H0" and "NONE", oltc 3 and an unshielded length of 30.0f. The same pattern repeats in the DbTest fixture's addBasics and addSweep and in the export and import tests' bundle builders. I plan to add shared builders in a support/records.h header: transformerRecord, setupRecord, equipmentRecord, sweepRecord and filledBundle.

Here I keep the local helper names so the test bodies stay untouched and only the bodies shrink to one-line calls with the same values. Other files set extra fields such as fluidFilled or comments after building, so those optional fields stay out of the builders' argument lists. Equipment calibration dates show up only sometimes, so that argument is probably best as an optional trailing parameter. The existing tests should pass unchanged; a rebuild and full run would confirm the fields are still filled as before.